The bookmark menu reads the entire bookmark store every time it is built, including every stored bookmark's details, even though it only shows a handful of entries. With many bookmarks this makes opening the menu needlessly slow. The menu should fetch only what it displays.

Today `BookmarkMenu::EnumBookMarks` calls `BookMarkStore::read`, which exports the whole bookmark key through `RegSetting`: the list value plus every subkey holding a bookmark's values. The menu only needs the list itself and the names of the entries that fit, plus one more so it can tell whether a "More Bookmarks..." entry is needed. So I'll give the store a second reader that asks `RegSetting::ExportKeyPart` for the key's own values and then for only some subkeys. Those subkeys are chosen by a callback that builds a list-only `StoredBookmarks` from the root values and takes the first `count` of `listed()`. The result is still a `StoredBookmarks`, so the menu code after the read barely changes; it just passes `kMaxEntries + 1`.

`mid(0, count)` copes with a list shorter than `count`. Listed elements with no stored values are probably left out, as in a full read, but that still needs a check. A store that cannot be read still yields nullopt, and the menu logs it as before. A test should pin down several things. The list value comes back whole. Only the first `count` listed subkeys are present, in list order. A short list returns everything. The menu still offers "More Bookmarks..." when more entries exist than fit.